The fuzz harness for the decision-diagram package runs too slowly under the sanitizers. Its per-input store budget is set at 512 KiB. That lets sessions that build large diagrams, which the engine favours, use most of the time on the working corpus. The budget should be smaller, so each input finishes faster, while still covering the diagrams of most test command files.

Right now STORE_BUDGET_BYTES is 512 KiB and STORE_BUDGET_TEXT says "512K". The comment puts that at about fifteen thousand nodes. The earlier concern was inputs that build exponential diagrams: at 12 MiB one took a third of a second. The cost I care about now is a different one. The engine keeps the sessions that reach the most code, and those tend to be the ones building large diagrams. Under the sanitizers the package runs some twenty times slower than in the program. On the working corpus, 512 KiB costs twice the time of 128 KiB. I'll drop the budget to 128 << 10 bytes and change the text to "128K" with it.

The two constants have to stay in step, since the text is probably passed somewhere as the limit. I'll rewrite the comment to say a few thousand nodes, which is past the first growths of the store. FRESH_STORE_SLOTS stays at 1024, and 128 KiB should still leave room for it to grow a few times. It's worth checking that most command files of the tests still finish under the new limit rather than stopping at it. A check should also pin down that an input over the limit is stopped cleanly.